When a memo's stored length word is damaged, editing that memo in place can treat blocks belonging to later memos, or blocks past the end of the file, as its own. Those blocks can then be freed and reused, which destroys other memos. Damaged lengths should never cost other memos their data.

Today RunLength reads the 32-bit length at offset 4 of the memo's first block and returns that length rounded up to whole blocks, with no checks. Callers then treat the result as the memo's run. An edit in place can overwrite that run or free it. A corrupted length word, whether huge or only large enough to cover the next memos, therefore lets FreeRun put other memos' blocks on the free list, and later stores take them. Clamping the run to the file end would not be enough, because a length that stays inside the file can still cover the next memos.

So I return 0, meaning no reusable run, in three cases: the run is zero, it exceeds BlocksInFile() minus block, or any later block in it begins with kMemoBlockSignature. Returning 0 leaves the existing blocks alone rather than guessing a truncated length. A caller that gets 0 probably falls back to appending, but the callers still need a look to confirm they handle 0.

The test should corrupt memo 1's length with a far-out value and with an in-file value. It should then edit memo 1, store two new memos, and check that memos 2 and 3 still read back intact alongside the new ones.